Video recording writes every take through one fixed temporary name, "Orvex_VideoTemp.avi", in the destination folder. Two recordings into the same folder overwrite each other's frames, and any unrelated file that happens to have that name is clobbered. Recording to a symlink that points onto another file system always fails at the final rename. A folder sitting in the target's place is only discovered after every frame has been written. On failure, the user sees only "There was an error writing the file.", with no reason and no word on where the written frames ended up. Recordings should stay independent, links should work, and a failure should say why and where the frames are.

Today the session records into a temporary file with the fixed name Orvex_VideoTemp.avi beside the requested path and renames it into place at the end. The tests rely on that name. They check that it is gone after a good recording and still present after a failed one. They also expect a recording to a symlinked path on another file system to fail with the link's target untouched, because the rename crosses devices. Every failure ends in the same VideoOutcome::Failed and the same generic kVideoWriteError text in the window and the command line.

The root cause is the single shared name. Two sessions writing into one folder open the same file, and a file someone else left under that name is truncated. The temporary lives next to the link rather than next to its end, so the rename leaves the file system. Nothing about why a step failed reaches the caller. The session now keeps a failure record: the file, a reason, and the path of whatever was kept. It is cleared at the start of Record and, unless the display cannot be prepared, filled from the recorder whenever RecordFile gives up. It is also filled when the display cannot be prepared or an exception is caught. The window and the command line build their message from VideoFailureText, so the user sees the path, the reason such as "Is a directory", and that any earlier file is left as it was.

I am not stepping around the fixed name by deleting a stale temporary first. That would still destroy someone else's file and would still let two concurrent recordings collide. Each recording gets its own temporary whose name only starts with Orvex_VideoTemp. It is created beside the resolved end of a link, so the rename stays on one file system and the link itself stays a link. A regular-file check up front turns a folder in the file's place into a failure before the first frame, with nothing left behind.

Edge cases need care. If a folder appears in the file's place mid-recording, the rename still fails. Nothing is deleted first, the complete eight-frame video stays beside it, and Failure().kept names it. A write that fails partway, such as "File too large", keeps the partial temporary and reports where it is. Exceptions and the no-frame case go through AbandonVideo with a reason rather than a bare close. The command line has to end its progress bar before printing, and it prints each line of the message with its own prefix.

In this test file I need a way to find temporaries without knowing their names. I will list the folder's entries whose names start with Orvex_VideoTemp. I also need a listener that runs an action at a chosen frame index, so the test can swap the file for a folder mid-recording or start a second session. The fixture's Record must accept such a listener and expose session->Failure(). That part still needs a look.

The tests should pin down several things. A clean recording leaves no temporaries. A failed write keeps exactly the reported file and gives reason "File too large". A pre-existing folder fails with "Is a directory" and leaves no temporary. A folder swapped in at frame 4 leaves a probeable kept file of 8 frames. A link onto /dev/shm now finishes, stays a link, and its target holds 8 frames, with no temporaries on either side. A new test starts a second recording at frame 5 of the first, into the same folder that already holds a foreign Orvex_VideoTemp.avi. Each output must keep its own width and frame count, the foreign file must be untouched, and the folder must end with exactly three entries.